The voice-chain benchmark's per-voice-sample cost prints misleadingly: the console shows a number tagged as seconds when it is really nanoseconds. The figure should read with its correct unit, such as "8.1ns". The header also suggests the 11 ns eight-voice target applies to this benchmark, when it is the target for the whole plug-in.

Right now BM_VoiceChain builds the ns_per_voice_sample counter from voiceSamples scaled by 1e-9, with kIsRate and kInvert. The inversion gives elapsed time divided by that scaled count, so the number is nanoseconds per voice-sample. But an inverted rate is reported as seconds per item, so the unit next to it probably reads as seconds, which is wrong by nine orders of magnitude. I'll drop the 1e-9 and pass voiceSamples itself. The counter then holds real seconds per voice-sample, and the reporter's SI prefix gives something like "8.1ns". I prefer this to keeping the hand scaling and renaming the counter, because the prefix makes the unit self-describing.

The catch is that the counter keeps its name, ns_per_voice_sample, while its raw value (in JSON, for instance) becomes seconds. Any script that reads it or compares it against 11 needs checking. I'll also reword the header so the 11 ns target is credited to PluginBench, the whole plug-in, rather than to this chain. A check should confirm the counter equals elapsed time divided by voice-samples for both the one-voice and eight-voice cases.